The progress window holds a pointer to the conversion driver and includes its header only so it can ask whether a running batch may stop. That ties the window to the whole driver. The window should only ask a question. The main window should decide how that question is answered. This keeps the window usable on its own, for example in tests.

Right now TfrmProgress declares a forward TConversionDriver and keeps a Driver pointer. Its source file includes ConversionDriver.h so that FormCloseQuery can call Driver->AskStop() unless FFinished is set or Driver is null. The only thing the window needs from the driver is one yes/no answer. I'll turn that into a std::function<bool()> OnAskStop, which matches how OnSendToTray is already a callback. The null case still means "close without asking", and FFinished still bypasses the question.

On the main-window side, CreateProgress sets OnAskStop to a lambda that returns true when FDriver is null and otherwise returns FDriver->AskStop(). That keeps the old null tolerance even if the driver goes away. The main header can then include ConversionHost.h instead of the driver header, so its source now includes ConversionDriver.h itself. The header comments on both sides need rewording.

Tests should pin down three cases. With OnAskStop unset, the window closes. With FFinished set, it closes without calling the callback. When the callback returns false, CanClose is false and lblStopWhenDone follows Options.StopWhenDone.